The FluidSynth setup behind tune playback is locked inside the tune player class. That covers the synth settings (gain against the effects' headroom, polyphony, dry output, dynamic sample loading, no player reset), the pinning of each tune's instruments with its fallbacks, and the per-channel reset before a tune starts. Any other code that drives a FluidSynth synth for the game's tunes cannot get the same sound without copying all of it. I want that setup usable from outside the player, with tune playback sounding and loading exactly as it does now.

Today `start_synth` builds the settings by hand. It calls `new_fluid_settings`, then sets the sample rate to `rate_` and the gain to `kGain`, which is 1.2 divided by `kMixHeadroom`. It sets polyphony to `kPolyphony` (128), turns reverb and chorus off, turns dynamic sample loading on, turns lock-memory off, and sets `player.reset-synth` to 0. `prepare` then pins every preset the tune uses through the member `hold`. If the soundfont lacks a preset, it falls back to the standard drum kit (`kPercussionBank`, program 0) for a percussion-bank preset, or to the same program in bank 0 for any other, and it skips the preset if that fails too. After `wait_for_quiet`, `set_up_channels` goes over all `kMidiChannels` channels. On each it turns all sounds off, sends controller `kResetAllControllers`, centres the pitch bend and selects bank 0. Where the tune plays before choosing a program, it selects program 0, in the percussion bank on `kPercussionChannel`. Everywhere else it unsets the program.

None of this needs the class. It only uses `synth_`, `sfont_id_` and `rate_`, yet it is written as members and anonymous-namespace constants. So nothing else can set a synth up the way the tunes expect. A second copy would drift, and the gain and channel-reset rules are the subtle parts.

I'll move it into a shared audio header as three free functions. `new_tune_settings(rate)` returns the configured settings, or null if FluidSynth cannot make them. `hold_instruments(synth, sfont_id, instruments)` returns the list of presets actually pinned. `start_channels(synth, sfont_id, on_first_program)` does the channel reset. The constants go with them. The comments explaining each choice go with them too, because they justify the settings wherever those are used. I could instead make the members static or public, but that still ties callers to `FluidTunes`. A small setup type is another option, but it would add state for no benefit. Plain functions that take the synth and the soundfont id are the smallest honest interface.

Ordering and failure paths must stay the same. `start_synth` still returns early when the settings are null, so `new_tune_settings` has to return null rather than half-configured settings. In `prepare`, pinning still happens before `wait_for_quiet`, so loading overlaps the old tune's fade. The channel reset still happens after the wait and before the player is created. `player.reset-synth` must stay 0, or the player would select programs, and so load them, on the audio thread. The fallback must still record the preset actually chosen, because that list is probably what lets the instruments go later. A preset with no fallback must still be left out of the list rather than recorded.

Other work follows from the move. The new header needs the preset and channel constants from the MIDI presets header, and `kMixHeadroom` from the final mix. In this file I need to check that no remaining code uses `kGain`, `kPolyphony`, `kPercussionBank` or the channel constants directly. I also need to check whether `<bitset>` and the other includes are still needed here or belong in the new header. The build files probably need the new source added if the functions are not inline.

A test should pin the settings the function produces: sample rate, gain, polyphony 128, reverb and chorus off, dynamic loading on, lock-memory off, player reset off. With a small soundfont, it should check that a missing bank preset falls back to bank 0 and a missing drum kit falls back to program 0 of the percussion bank, and that each reports the chosen preset. A preset with no fallback should be dropped. After the channel reset, channels flagged for the first program should hold program 0, in the percussion bank on the percussion channel, and the other channels should have no program.